The Point Properties pane only knows the fields of the older LAS point formats. For a point from format 6 to 10 it omits the classification flags, scanner channel, the 16-bit scan angle and, in formats 8 and 10, NIR. It also lists fields the format lacks. It should show every field the point's format has, each with an explanation, and only those.

Today the row enum in CPropertiesPointWnd stops at kRed, kGreen and kBlue before kRowCount, so the pane has no row for any field that only formats 6 to 10 carry. Those formats also lay out bytes 14 and 15 differently and store the scan angle as a signed 16-bit count of 0.006-degree steps in bytes 18 and 19. I add kClassificationFlags, kScannerChannel and kScanAngle for formats 6 to 10 and kNir for 8 and 10. I place them just before kRowCount so the existing indices keep their values, and kRowCount grows with them.

Each row is built with its explanation. Visibility follows the format, as GPS Time and Color already do. The class comment should say that rows for missing fields are hidden. I format the flags as their number followed by the names of the set bits. I build the angle from whole thousandths so it is exact and does not depend on the locale. That covers the edges: -1 step must read "-0.006" with its sign, and -32768 must not overflow. A data-driven test over formats 4 to 10 should check the values and the number of visible rows.